ClientLink reaches the desktop two ways: through its own Platform copy and through a separate Desktop reference taken from the constructor argument. The link should get the desktop from the Platform it holds, so that keeping a window on top uses one clear source.

Right now ClientLink stores a copy of the Platform in platform_ and also a desktop_ reference, initialised from platform.desktop. That is the constructor's argument, not the member. KeepOnTop calls desktop_.MakeTopmost(window). If Platform holds its desktop by value, desktop_ points into the caller's object and not into our copy, so it could outlive what it refers to. Even if desktop is a reference, the member is redundant. I'll drop desktop_ from the class and the initialiser list, and have KeepOnTop go through platform_.desktop.MakeTopmost. I'm keeping files_, library_ and conduitWindows_ as they are, since they come from separate parameters rather than from Platform.

I also need to search the rest of the class for other uses of desktop_ and point them at platform_.desktop. While I'm in the .cpp, I'm taking Pacer::PauseSeconds out of it. It doesn't belong to ClientLink, and I still need to check where Pacer's definition should live so nothing goes undefined. A test should build ClientLink with a Platform that carries a fake desktop, call KeepOnTop, and check that MakeTopmost gets that exact window id.